Today a time step always runs the interior-node update through whatever kernel the process itself uses. The tests and benchmarks need to drive a full time step on a specific kernel of their choosing, so each kernel can be checked and timed end to end.

Right now TakeTimeStep works out the inflow from InflowHydrograph and updates the upstream node. It then calls UpdateInteriorNodes, stops early on any RunCheck other than kPassed, updates the downstream node and copies the new level. Nothing in that sequence lets a caller choose how the interior nodes are computed, so a test can only reach the process's own kernel. I'll add an overload that takes a Kernel and routes the interior update through UpdateInteriorNodesByPasses with that kernel. The existing four-argument form will forward to it with ActiveKernel(), which keeps every current caller on the process's kernel. That beats a global switch or a default argument, because tests can pick a kernel per call and no shared state changes between calls.

The upstream and downstream updates, the early return on a failed check and CopyNewLevel stay in the shared body. That way both overloads keep the same order and the same failure behaviour. The header needs the kernel-choice include and the new declaration. A test should check that each kernel produces the same levels and RunCheck over several steps. It should also check that, on a failing check, the downstream node and current level are left untouched for every kernel. I still need to look at whether UpdateInteriorNodesByPasses really matches UpdateInteriorNodes on the active kernel.